The main-window GUI tests are split into more test cases than they need. Several fixtures exist only under different names, and each one builds and shows a full main window just to run a handful of checks. The status-bar and column-width checks need the same shown window. So do the pause/tool-band checks and the accessible-name checks. I want these folded together so fewer windows are set up per run, with every existing expectation still checked. Small style leftovers in the same file, such as stray blank lines and needless braces, should also be tidied.

Right now the file declares four aliases of MainWindowFixture: MainWindowCommandsTest, StatusBarTest, TextWidthsTest and AccessibleNamesTest. TextWidthsTest has a single test. It resizes the window to 800 by 600, shows it, and checks that status pane 2 holds "Count: 100000/100000   100%" plus 6 pixels of slack and that the list columns fit their widest texts. AccessibleNamesTest also has a single test. It starts a paused comparison of two files, checks AccessibilityFaults on the window, switches to the result view and checks again, then opens an AboutDialog and a DeleteDialog and checks each one. Both tests pay for a complete window setup and ShowActive, only to look at state that neighbouring tests already bring about.

I plan to fold the width checks into the end of the StatusBarTest progress-and-menu test, and the accessibility checks into the MainWindowCommandsTest tool-band test. Then the two aliases and their tests can go. I considered a shared fixture with a window that lives for the whole suite. That would let state leak between tests, such as a hidden toolbar or a running comparison. Merging into tests that already have the right state keeps each test self-contained.

For the status bar, the resize to 800 by 600 has to happen before ShowActive. It therefore now also applies to the progress and open-menu part. Those checks are about which panes are visible, not about widths, so they probably don't care. The width checks run after the menu is hidden and the panes read "Ready" again. The pane width is laid out by then and doesn't depend on the pane's current text. I can reuse the local bar reference for the font metrics and PaneWidth(2).

The tool-band test currently calls StartPausedComparison(1). The accessibility check was written against a two-file comparison, so I'll change it to 2. The pause-button expectations depend on being paused, not on the number of files, so they should still hold. Still, I need to confirm that nothing later in that test counts files. The first AccessibilityFaults check goes right after the comparison starts, while the files view and status panes show it. The result-view check, the AboutDialog and the DeleteDialog go at the end, after the toolbar has been hidden and shown again. By then the window is back in its normal layout, which is the state a user would see. DeleteDialog needs window.Session() and a DiskFileRemover, and both are available in that test. Test names get longer so they still say everything each test pins down.

The merged tests should keep every assertion the old ones made, with the same failure messages ("files view, status panes showing a comparison", "result view"). A failure then still points at the same place. Nothing new is being asserted. The point is fewer window setups while coverage stays the same.

In the same pass I'll remove the stray double blank lines between test groups. I'll also drop the braces around the single-statement loop in the IconsTest icon check. The same kind of tidying is going on in the neighbouring test files, such as the collect-until-done helper and the CLI fixture reuse. Those are separate edits and this file doesn't depend on them.